The catalogue tool only exchanges CSV files. Staff who keep the catalogue in a spreadsheet have to save it as CSV first and choose an encoding, and they lose text and number cells along the way. The tool should also export to and import from an XLSX workbook, chosen by the file's extension. Import results for a workbook should name each row by its sheet and row rather than by a bare line number, and the usage text should say that both formats are accepted.

At the moment the command-line Import prints each changed or refused row as the CSV line number, then the outcome, kind, key and detail, separated by tabs. The export and import synopses say only "FILE", and the usage text talks about CSV alone, with --encoding implied for every file. The exchange library is getting workbook support: ExportFile and ImportFile choose by a .xlsx extension, and TImportRow gains a Place string such as "工作表“项目”第5行". For a workbook, Line becomes a position in reading order across all sheets. It is unique, but a user cannot find a row by it.

So the first column of the report should print row.Place when it is set and fall back to the line number when it is empty, as it is for CSV. I considered always printing Line and leaving the location to the detail text. Refusals do carry the place in Detail(), but updates and additions do not, so the first column has to carry it. For CSV rows Place is empty and the output stays as it was. I run Place through Out like the other text fields. The line number is plain digits, so std::to_string is enough for it.

The synopses should show FILE.csv|FILE.xlsx for both commands. The usage text should say that the format follows the extension and that --encoding applies to CSV only, because the library ignores it for workbooks. The dispatch itself already goes through ExportFile and ImportFile, so nothing else here needs to change. Tests should check that importing a workbook prints the sheet and row in the first column, that CSV output is unchanged, and that the usage text lists both formats.